The vocabulary tests for the PDU writer and reader are harder to read than they need to be. The writer test hides its one successful encoding among the expected error outcomes, so it looks like another failure case. The reader loop copies the loop binding into an extra variable with a compiler comment just so a lambda can use it. Please make both tests state what they check directly, with the same coverage and the same expected bytes.

In the PduWriter test, ExpectOutcomes takes pairs of a callable and an expected text. Three entries expect "error 6" from PutOctet(256), an oversized PutTlv value and a tag of 0x10000. A fourth entry writes a TLV with tag 0x1403 and three octets, then calls Finish and compares the hex dump. That last step is not an error case, and it moves the writer, so it only works because it runs last. I will end the table after the three error cases and follow it with a plain PutTlv call and an EXPECT_EQ on HexText(std::move(w).Finish()). The expected string stays byte for byte the same. The error cases still run against w first, so the final PDU also shows what the rejected calls left behind.

In the PduReader loop, the binding read_past is copied into a const reference read, and the comment says clang 14 cannot capture a binding. An init-capture in the lambda, [&, &read = read], names the binding directly and does the same job, so the alias and its comment can go. I capture by reference as before; nothing is copied. The loop body keeps its checks: ErrorNumberOf must return 9 for each start, and Position must still equal start afterwards, so a failed read never moves the cursor. The test needs no new assertions. It should compile on the same toolchains and pass exactly as it does now.